On the consumption panel, clicking the search prompt ("请输入会员卡号或姓名(F12)：") does nothing. It should open the system parameters window, the same one the admin frame opens, but only for operators who hold the system-parameters right. That gives a quick path to settings from the till.

The consumption panel lives in the widgets layer and cannot build admin::TF_S_Parameter itself. The admin wiring code already knows that dialog, since WireAdmin passes form<admin::TF_S_Parameter>() to AdvShapeButton5. So I follow the pattern setChangeOperator already uses. widgets/Openers gets a function slot that stays empty when nothing is wired, and WireAdmin fills it with a lambda. The lambda builds the dialog on the given parent and runs it with ui::execModal. Including widgets/Openers.h here is the only other edit in this file. An unset slot simply shows nothing, which keeps panels and tests independent of the admin module.

On the panel side, Label43 gets an event filter for left-button releases. The rights check comes before the slot is called. WindowTest's reset has to clear the slot too, so that no test leaves it set. A test should pin down that a denied right opens nothing and that a granted right opens the window exactly once.